On the database settings page, the network-server host box and the database-file box accept text of any length. The data file, however, keeps at most 29 characters of host and 299 of path. A long name typed into either box is shortened when saved, so the next start tries to connect to something other than what the page showed. The boxes should refuse input beyond what the data file can hold, so that what the page shows is exactly what the next start uses.

Today BuildDatabasePage creates Edit_IPServer and Edit_FileBD with no length limit. The file-box result is even marked Q_UNUSED. The data file stores the host and the path in fields of at most 29 and 299 characters. Longer text is cut when saved, and the box and the stored value stop agreeing. The user sees one server and path, while the next start reads the shortened one.

I could truncate or warn at save time in the settings code. The simpler and more honest fix is to limit the boxes themselves with setMaxLength(29) and setMaxLength(299). Then nothing longer can be typed or pasted, and the text shown is what gets saved. The labeled helper already returns the edit, so I can set the limit on .second for the host and on the bound file edit for the path. That also retires the Q_UNUSED. A short comment should say why those numbers.

The test should select RadioBox_Seti and set a host longer than 29 characters and a path longer than 299. It checks that the boxes hold exactly the first 29 and 299 characters, then takes the page back. It then writes the data file, unpacks the image and reads the fields. After the version tag, it reads a mode byte expected to be 2 for network, then the host, then skips the port, then the path. Both read values must equal the box contents. This compares against what is actually stored, not only against the widget.